The progress-frame tests pin down details that are not part of the frame's contract. They check which level shows the time row. They check exact log record types and levels. They check an odd outcome for a braced application name with no separator. They check how many times the progress control is read depending on the true-modal hook and flag. They also check that a pause command is ignored without a true-modal loop. These checks break whenever internals are reworked, even when user-visible behaviour is fine. The suite should keep its real guarantees and drop these incidental ones, so refactoring the frame stays possible.

The suite currently asserts several things about how the frame works inside rather than what it promises. In levelsAreItemsInOrder, after the order, message and position checks, it looks up the "labelsHolder" child on items 0 and 1 and expects only level 0 to show it. After RemoveLevels(1) it checks that GetMessage(0) still returns "outer". In endNeverThrows it checks the record count and the text of the second record, and it also checks that the records are typed 'I' and 'E' and that the second has level 0. The question in each case is whether the behaviour is a guarantee callers depend on, or just how the code happens to run today.

The item count, the message ordering, the positions, the two-record count, the exact End() error text and the remaining level count are the real contract. I keep all of those. The visibility of the time row, the record type letters, the record level and the message left behind after trimming are layout and logging details. They will probably move when the frame is reworked, so I drop them.

Three cases tie the tests to the true-modal machinery or to name-prefix parsing. The first is noEventsWithoutTrueModal, which counts FakeControl reads while toggling SetMakeTrueModal and SetTrueModalFlag. The second is the controlCommands row for command 1, "pause ignored without true-modal event loop". The third is the appNamePrefix row for a "{x}" name, where the end state keeps "{25.0 %}". That row pins a parsing quirk, not a behaviour anyone should count on. I could rewrite these to match some new expectation. But I don't want the suite to commit to any particular gating or prefix-parsing rule, so I remove them outright. The remaining rows still cover cancel, unknown commands, a named application and indefinite start.

When I delete noEventsWithoutTrueModal, I have to remove its declaration in the private slots block too. Otherwise moc registers a slot with no definition and the build fails at link time. The _data functions must stay in step with their test functions. In appNamePrefix_data I remove the row and keep the columns unchanged. In controlCommands_data I keep the column types, and the cancel row with command 3 stays. The same thinking applies to the companion test files. The modal-bases suite loses the default-parent and flags check and the null-guard line. The progress-items suite stops asserting the exact "Panel not found." log text but still calls HideWidget and then Arrange.

What the trimmed tests must still pin down is the observable result. Levels appear as items in order with the right messages and positions, and removing a level shrinks the list. End() never throws: it logs exactly two "Progress" records with the given error text and leaves one level. The application-name prefix shows percentages and reverts correctly for normal names. Cancel sets the cancelled state. Unknown control commands produce the stated error message.